Saving tags in a WMA/ASF file almost always moves the audio. A small edit, such as fixing a title or dropping a few characters, changes the length of the header, so every following byte shifts and the whole file gets rewritten. That is slow on large files and needlessly risky. An edit should keep the header at its old length whenever the file's existing padding can absorb the difference. When it cannot, the rewritten file should be left with some spare room, so that later edits can be written in place as well.

Today `openFile` validates the file by reopening it from its path through `asf::checkAsfFile`. It then hands `stream()` to `TagLib::ASF::File`. `writeTags` flushes the intermediate values and calls `m_file->save()`, and that is all. TagLib renders the whole header object anew and copies the padding object over at the size it had. So any change in the length of the rendered tag data changes the header's total length, which moves the audio. The commit code then has to treat the save as a full rewrite rather than an in-place change.

The fix is to correct the header after TagLib has saved it. The header object's size is the 8-byte little-endian field at offset 16, and the old size is `m_audio.offset`, where the audio began. If the two are equal, or the new value is nonsensical (not positive, or longer than the stream), I leave things alone. Otherwise I read the rendered header back and compute the padding that would restore the old length: the current padding plus the old size minus the new size.

That target is only usable if it is exactly zero or if it can hold a padding object, which means at least 24 bytes for its object header. I also cap it at 64 KB, so that removing a large picture does not leave a huge dead gap. When the target does not fit, I give the header a fresh padding object of 24 plus 1024 bytes instead. The audio then moves once, and later edits have room. Writing the fitted header means replacing the first `newSize` bytes of the stream. This needs helpers in the ASF structure code to measure the padding and re-emit the header with a given padding size. They probably don't exist yet and need adding there.

After that, TagLib's own object still believes the header is as long as it wrote it, so I must not let it save again with stale offsets. I close the TagLib file and parse the stream afresh, with the audio now starting at the fitted header's size and keeping its old length. Then I reload the intermediate values. Splitting parsing out of `openFile` into a function that takes the audio range makes that possible. It also has to seek to 0 first, because TagLib reads from wherever the stream stands. For consistency I'd also run the validity check through a windowed view of `streamFile()` instead of reopening the path. That way the check reads the same bytes as the parse, which needs a stream-based variant of the check.

Tests should cover several cases. A shorter edit and a slightly longer edit within the existing padding should both leave the audio offset and the file length unchanged. Growth beyond the padding should end with a header carrying exactly 1024 bytes of padding content. A difference that would leave 1 to 23 bytes of padding, or more than 64 KB, should also get the 1024-byte room. In every case the tags must read back after the save, and a second small save must not move the audio again.